The player screen source has many statements that run well past a comfortable line width. Long constructor initializer lists, ternaries, and call chains all sit on single lines, so they are hard to read in side-by-side review and on narrow editors. The same holds in the other screen and player sources. I want the file reformatted to the project's tighter formatting rules: a narrower column limit, one initializer per line when a list does not fit, and short function bodies on their own lines. Behavior must not change at all. This is a whitespace and line-break pass only, so later real changes produce clean, readable diffs.

Right now the PlayerScreen file is written to a wide column budget. The first constructor packs kit::Screen, m_services, m_contentType and m_movie onto one initializer line. wholeSeconds is a one-line function. Calls such as the entryInfoList query in listFolder, the getPlayUrl ternaries in addressOf, the MediaItem construction in openCurrent, the two chained arg calls in resumeTimeText, and the continue/watched bloc calls all run past roughly 100 characters. The other screen files share the same layout, for example ChannelPlayer::channelUrl and programUrl, and the DetailScreen constructor. So the problem is the formatting style itself, not this one file.

The cause is simply that the formatter settings the code was last run under allowed long lines and packed initializers. The tidy fix is to apply the tighter style mechanically across every affected file in one pass, probably by tightening the formatter config and rerunning it. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn it again. Doing PlayerScreen together with ChannelPlayer, ContentsScreen and DetailScreen keeps the style uniform and confines the noise to a single change.

The resulting layout follows a few rules I should check by eye. An initializer list that does not fit on one line breaks to one member per line. The second PlayerScreen constructor's list, kit::Screen plus m_services and m_contentType, stays on one line because it fits. A ternary that overflows breaks before the question mark and colon, aligned under the condition. Long call arguments wrap at the open parenthesis or continue with an indented continuation. wholeSeconds gets a real body. In the ContentsScreen switch, short case labels collapse onto single lines with their return. The nested ternary in refreshAppBar has its operators realigned. Those are consistent with one formatter configuration, not ad hoc choices.

The edge cases are about not changing meaning. String literals must not be split, and the user-agent header key and the QScrollArea stylesheet literal in DetailScreen are wrapped as whole arguments. Operator precedence in the wrapped ternaries and in the programUrl bounds check must read the same. The bounds check is selectedProgramIndex below zero, at or above programs.size(), or a null entry, still joined with logical or. The lambda in setUp that captures self as a QPointer and returns makeBar or nullptr keeps exactly the same body, just spread over three lines. The separators in the continue key and the watched key, a colon and a hyphen respectively, must stay untouched.

Other things to keep in step: the formatter config itself, if it lives in the repository, has to carry the new settings so CI or pre-commit checks agree. Any other sources not yet reformatted will still need a pass, and I should probably look for a format check in the build scripts that might need its expectations updated. I should not mix in any functional edits, so reviewers can trust that the change is layout only.

For verification, nothing behavioral should be asserted anew. The project should build cleanly, and existing tests around PlayerScreen, ChannelPlayer and ContentsScreen should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no further changes, so the formatting is stable. A whitespace-insensitive comparison should show no token differences.